When the head part joins its set, it overwrites a file of the rebuilt file's name, and any other cleaver.exe beside it, without asking. It also simply fails when the parts' folder cannot be written, for example on a CD or a read-only share. The join should ask before replacing anything and offer another place to save. The console build needs the same prompts as plain lines on standard input.

The join dialog has to ask a yes/no question and let the user pick where to save, on both builds. The Windows side gets a MessageBoxA with Yes/No, defaulting to No, and a GetSaveFileNameA dialog. In this console file the only picker so far is ChooseInputFile, which takes the next line as a path, so I add console versions of both with the same signatures. AskYesNo prints the question and an "[y/N]" hint to stderr, reads one line, and counts only a leading 'y' (lowercased) as yes. An unreadable line counts as no, which matches the Windows default. When stdin is not a terminal I echo the answer, so a piped transcript still shows what was chosen. I flush stdout before writing to stderr so the two streams do not interleave.

ChooseOutputFile loops until it gets a usable answer. An empty line or end of input cancels and leaves path empty. If the line opens as a folder, the file keeps its name there: the folder's path with the name appended. That probably relies on folder.path ending in a separator, which I still need to check. Otherwise, if the folder holding the named file opens, the line is taken as the full path. If neither works, it prints the name and the reason, using the error left by the second attempt, and asks again. Tests should cover a folder answer, a full-path answer, a bad path that re-prompts, an empty line that cancels, and 'y' versus anything else in AskYesNo, including on piped input.